Lua scripts can barely use the studio module today. `ccs.Armature` and `ccs.Bone` exist as names but expose no methods, and only `ccs.GUIReader.widgetFromJsonFile` is callable. Scripts cannot create an armature or bone, play or inspect its animation, load armature data, build and drive an action timeline, react to its event frames, or reach `cc.CSLoader`. Ported cocos2d-x scripts expect all of these under their usual Lua names. They should work with the usual calls, including frame-event and node-creation callbacks and custom GUI readers, so existing studio-based scenes can run without rewriting.

Right now the studio class table has three rows. Armature and Bone are registered under `cc.Node` with no method list, and GUIReader has only `widgetFromJsonFile`. `register_studio_module` checks that the globals table exists and then calls `registerClassTable`, nothing more. A script can see `ccs.Armature`, but it cannot call `create` on it, reach its animation or look up a bone. The engine already has ArmatureAnimation, ArmatureDataManager, ActionTimelineCache, ActionTimeline with the new Frame/EventFrame types, and CSLoader, so the gap is the binding layer.

I want to keep using the table-driven path, one `classEntry` row per class with a `Method` array, wherever a method maps directly. `Bone::create` and `Armature::create` each come in two overloads, a bare one and one taking a name, so taking `&studio::Bone::create` would be ambiguous. I will add small free functions (`createBone`, `createNamedBone`, and the Armature pair) and list both under one `create` entry through `classFunction`, letting the binder pick by argument count. `ArmatureAnimation::play` takes trailing optional arguments, so I pass `-1, -1` as template arguments. I take those to be the defaults for the trailing parameters, but I still need to check against the `method<>` template that this is what they mean.

Some parts cannot be expressed as plain method pointers. `ActionTimeline::setFrameEventCallFunc` takes a `std::function<void(Frame*)>`. `CSLoader::createNode` now also has an overload with a `std::function<void(Ref*)>` callback, and it walks the tree holding every node before reporting, because the callback runs script code that may change the tree. A Lua-subclassable custom GUI reader also needs its own glue. Those belong in hand-written registration. After the table, `register_studio_module` will call `register_studio_manual`, `register_csloader_manual` and `register_custom_gui_reader_class`. Running them afterwards lets them add to class tables that already exist. That is why CustomGUIReader gets a bare row with base `cc.Ref` and no methods here. I still need to check where ActionTimelineCache's instance accessor and the timeline callback setters are bound, probably in `register_studio_manual`, because the table only lists `createActionFromJson` for the cache.

Row order matters, because the table is registered bases first. Frame has to come before EventFrame, which derives from `ccs.Frame`. ArmatureAnimation and Frame derive from `cc.Ref`, and ActionTimeline from `cc.Action`. Those bases come from other modules, so the studio module probably has to run after them; I should confirm the module order. The singletons, ArmatureDataManager, ActionTimelineCache, GUIReader and CSLoader, get a null base as GUIReader already does. CSLoader lives in the `engine` namespace and keeps the Lua name `cc.CSLoader` even though it sits in this table. Its short name must still map back to that full name.

This also needs new includes for the data manager, the timeline cache, CSLoader and the manual-binding headers, plus `using` declarations for ActionTimeline and ActionTimelineCache to keep the rows readable. The registration test's engine class list needs typeid rows for every new class so that each type maps to its Lua name.

The test should pin down several things for every row: the Lua type is registered, the global is a table, every listed method is a function, the short name in `luaClassNameMap` resolves to the full Lua name (except for `cc.CCBProxy`, whose short name maps to nothing), and `luaTypeMap[row.typeKey()]` gives the same name. That last check catches a class registered under the wrong name. Separately, I want behaviour tests for the manual parts. Event frames should reach a Lua callback in index order, and the CSLoader callback should see every node even if the script changes the tree.